The main window's two title lines, the caption and the current file name, are plain static labels today. A long title gets cut off and the rest can never be read. The skin's label colours and see-through areas are handled only roughly. The titles should scroll as a marquee so the whole text can be read, and the time labels should stay still. The scrolling should use no CPU while the window is hidden or minimised.

Right now the main window builds five plain QLabels through addLabel: l1, l2, pos, total and pltotal. showTitles puts the caption and the file name into l1_ and l2_ with setText. A QLabel cannot scroll, so any title wider than its skin control gets clipped. showLabelsOfSkin also uses setAutoFillBackground to show the skin behind labels that have no `color` of their own. I want the skin's own label type, controls::TSLabel, which has a mode. addLabel takes a LabelMode, with marquee for the titles and normal for the three time labels, and every setText or clear becomes setCaption. The background switch becomes setSeeThrough, with the condition inverted.

Something has to drive the scrolling. Hooking it onto the existing 250 ms timer would be far too coarse for smooth motion. So I add a separate title timer running at about 30 ms per frame and stepping one pixel. moveTitles ticks only the titles that are visible, so a skin that hides l1 or l2 costs nothing. The timer should run only when someone can see the window. I gate it on the window being visible, not minimised and not released, and I re-check that from showEvent, hideEvent, and changeEvent when the window state changes. The check returns early if the timer doesn't exist yet, because show events can arrive before startTimer does.

The header loses its QLabel forward declaration and includes s_label.h instead. The paint benchmark has to build TSLabels in the same modes so that it still measures what the window really paints. Tests should pin down a few things: the timer stops when the window is minimised or hidden, it starts again on restore, and the normal-mode labels never move.